Clients that long-poll for match events hit the database on every request, even when one poll follows another right after an empty look. Such back-to-back polls should not re-read the store until the recheck interval is due. They must still promptly get events added locally, and get events added by another server within the recheck interval.

Today waitForEvents calls desk_.takeEvents at the top of every loop pass. A fresh poll that arrives just after the previous one came back therefore always reads the store again, even when no signal has come for that player since. The recheck interval exists only because other server processes on the same database signal nobody here. So a look that took everything, at a generation that is still current, answers for this process until the recheck is due. I will have the hub remember, per player, the generation a look began at and until when it stands. Each pass asks lookStandsUntil first. Only when that gives nothing do we take events, note the look, and return if anything came back. Either way we then wait until the earlier of the deadline and the standing time. One consequence is that a pass finding nothing now returns a fresh empty vector, not the taken one.

There are edge cases. Two looks can overlap, and the one that began at the later generation should win. Any signal bumps the generation, so the stored look stops matching and a local event is found at once. The hub header comment and the note on kRecheckInterval need updating. The test should write an event through a second store opened on the same database. It should check that a poll right after a look that took everything still finds that event, within kRecheckInterval plus a second.